When two tills sell the same items at the same moment, but each cashier scanned them in a different order, one of the sales can fail. The server gives up on it as a lock conflict or deadlock, and the cashier is told the till is busy. Both sales should simply be stored, with stock moved once for each. The till also needs a way to post a whole sale (key, lines and a mixed cash/Multicaixa tender) in a single round trip. That path must store exactly what line-by-line posting stores, so the two paths cannot drift apart.

Today a sale goes to the server as a conversation. The header is posted with POST_INVOICE_HEADER, and the server answers with the new ID as a notice, which Transaction::ParseReturnID reads. Then one APPEND_INVOICE_LINE call is made per cart line, then Set_Inv_Total, then commit. The client's SalePosting hangs this off Transaction signals. A lock time-out or deadlock (55P03, 40P01) is treated as "busy": nothing is stored and the cashier sees the busy message.

The failure I want to pin down is two tills whose carts share items in opposite orders. If the work done per line takes row locks as the lines arrive, till A holds item 1 and wants item 401, while till B holds 401 and wants 1. That is a classic lock-order deadlock, and the server kills one of them. Nothing is wrong with either sale; only the order of scanning differs. So the server side has to stop depending on the order lines are sent. Probably that means taking the contended rows (stock, and the series) only when the invoice is totalled, and then in a fixed order, so that header and lines from different tills can interleave freely. Retrying on the client alone would hide the symptom but keep paying for deadlocks under load. I still want the retry, which lives in the SalePosting side under the sale's key, for the ordinary case where another till simply holds the series a little longer than one lock wait.

The first test reproduces the interleaving deterministically rather than hoping for a race. Two threads each open their own PgConnection with lock_timeout at 10s and begin. Each posts a header, sends its first line, and meets the other at a latch, so each has sent its first line before the other sends its last. Each then sends the rest, meets at a second latch, totals and commits. The till lambda takes its thread index and the cart. If a thread throws before a latch, it counts that latch down itself, so the other thread never hangs waiting. The test then checks that both error strings are empty. It checks that both IDs came back, that each of items 1, 51 and 401 dropped by exactly 2, and that both headers carry a CodigoSystema, meaning both really got numbered.

The second test covers the single-call path, PostSale. It posts the same cart line by line through postSale, then through PostSale with a fresh UUID key, an empty customer tax id, parallel integer and numeric arrays for items, quantities and prices, a Multicaixa amount of 1000 and the first bank account. The returned row must carry the same Total as screenTotal of the cart and an InvoiceNo equal to the stored CodigoSystema. PreviousHash must be empty, since the line-by-line sale was never signed.

Edge cases go into the cart on purpose. Item 1 appears twice, so the stock of item 1 has to fall by 6 across both sales. A fractional quantity of 1.2345 on item 401 is compared with a tolerance. The lines are compared as one concatenated string per invoice: item, qty, price, tax percentage, net, tax, line total, ordered by line ID. That catches any rounding or ordering difference between the paths, and the header totals must match as text.

Payments also need pinning. There must be exactly two rows. The first is cash (type 1) for the stored total minus 1000. The second is type 2 for 1000, with DebitorID set to the bank account. The test needs QUuid for the key, plus latch and thread.